The "atomic install: DEST: WHAT(errno,text)" refusal message is built in two places. The file that commits the staged swap has its own private copy, and the destination code has another. They can drift apart in format or exit code. Both places should produce exactly the same message and return value from one definition.

Right now this file has its own static reportAtomic, which takes a CDestination and prints the "atomic install: %s: %s(%d,%s)" line through brn::message before returning kExitIncomplete. The destination file has an anonymous-namespace reportAtomic taking the shown string, with identical text. I'll move that one out of the anonymous namespace and declare it in the destination header next to CDestination, taking the shown destination string. Then I'll delete the local copy here. The call sites in commitStaged pass dest.shown() instead of dest.

I'm choosing to share the string-taking version rather than the CDestination overload. Callers that only have the displayed name can then use it too. errno is still read as an argument of the call right after the failing exchange or fsync, but in unspecified order with building the two std::string arguments, so it is not necessarily read before anything else runs. The fsync branch still hands the result to undoExchange. I should check that nothing else in the project defines a conflicting reportAtomic. A test should pin the exact message text and the kExitIncomplete return when the swap fails.